Switching the active code page between Windows-1252 and UTF-8 at run time, or converting text that has no mapping, can leave later conversions wrong. After a switch or a single failed conversion, text that fits may come back full of '?', and text that does not fit may slip through with the converter's own substitute instead of '?'. Conversions should behave the same however often the page is switched and whatever came before. Each character that cannot be held should still become exactly one '?', with a surrogate pair counted as one character.

Right now `activeCodePage()` keeps one mutable static `CodePage`, and `setActive` replaces it by assigning a freshly built page, which moves its `QStringDecoder` and `QStringEncoder`. `decode` and `encode` also rebuild their converters by assignment whenever `hasError()` is set, because the converter stays in error until it is made anew. `encode` then trusts `hasError()` to decide whether to fall back to a per-character pass, and that pass builds a throwaway `QStringEncoder` for every character. The trouble is that Qt's ICU-backed converters point back at their own state, so moving one breaks it. On Qt 6.4 the error count also survives a reset and is lost once the converter is moved. Every path that rebuilds a converter by assignment is therefore suspect, and so is every decision based on `hasError()`.

I want converters that are built once, in place, and never moved. So I keep two function-local static const pages, one per kind, and make the active page just a `Kind` that `pageOf` maps to the right instance. `setActive` then only stores the kind. In the header I delete copy construction and copy assignment, which also rules out moves, so nothing can relocate a page by accident. Resetting the state before each use takes the place of rebuilding. `decode` calls `resetState()` after its ASCII fast path and before decoding, and a small private `convert` does the same for encoding. Resetting the error flag alone would not help, because on this Qt the error flag cannot be trusted. Instead, `encode` decides whether the text fits by decoding the bytes back and comparing them with the input. The per-character pass applies the same round-trip test to each piece through the shared encoder, so it no longer builds a converter per character.

Some edge cases matter. A high surrogate followed by a low surrogate stays one piece, so an emoji in Windows-1252 becomes a single '?'. A lone surrogate counts as one piece and fails the round trip, which turns it into '?'. The ASCII fast path in `decode` returns Latin-1 directly, and that is consistent for pure ASCII output. A text that begins with U+FEFF deserves a check against `ConvertInitialBom`, since every conversion now starts from a fresh state.

Tests should switch the page back and forth several times and confirm that encoding and decoding stay correct afterward. They should check that a failed encode does not taint a following encode of clean text, and that invalid input to `decode` does not taint the next decode. They should also confirm that an unmappable character, including one given as a surrogate pair, becomes exactly one '?' among correctly encoded neighbours.